The dark-palette screenshot test does all of the application set-up and teardown by hand. It points XDG_CONFIG_HOME at a temporary directory, installs a recording exit service, a fixed clock and a fake screen, creates Form1, Form2 and Form3, and later deletes them and resets the application run. Other app tests need the same start-up environment, so this is copy-and-paste that can drift. The test should reuse the shared app test environment and keep only the code specific to itself: swapping the palette and stopping the timers.

Today DarkPalette derives from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid and points XDG_CONFIG_HOME at it. It wires AppServices().Exit to a RecordingExitServices and AppServices().Clock to a local FixedClock that always returns 12:00. It stubs AppServices().Screen with 1024x768 metrics. It then saves the current palette, sets AdwaitaDark, and creates the three forms. TearDown stops Form1's ScrollTimer and Form3's Timer1, deletes the forms in reverse order, nulls their pointers, calls Application->BeginNewRun, restores the palette and clears the services. None of this is specific to palettes except the palette swap itself.

I want to move onto a shared AppFixture that lives under tests/app. Its SetUp takes over the config directory and the services, its CreateForms creates the forms, and its TearDown deletes them and resets the run. The ordering matters, and it is the reason I do not let the fixture create the forms inside its own SetUp. The palette must be applied before the forms exist, as it is at start-up, so that widgets pick it up at construction. That is why CreateForms has to be a separate call made after setPalette. In TearDown the timers still have to be stopped before the base deletes the forms, because the forms are gone once AppFixture::TearDown runs. The palette is restored after that.

I still need to check that AppFixture::TearDown really does everything the local code did: delete in the Form3, Form2, Form1 order, null the pointers, call BeginNewRun and clear Exit and Clock. I also need to check that its clock and screen stubs match the values the saved screenshots depend on. The existing screenshot assertions should keep passing unchanged, and that is the regression test for this refactor.